The Qt version of the app is meant to speak Japanese, but two things still come out in the system's language. Qt's own built-in dialogs, such as the file open/save dialogs and the "already exists, replace it?" question with its Yes/No buttons, show English (or whatever locale the machine uses). Messages that quote a system error, for example "permission denied" or "no such file", show only the raw system wording in the middle of an otherwise Japanese sentence. A Japanese user should see Japanese in both places. For system errors the original wording should still follow, because it helps when the Japanese name is too general.

Right now DialogsPort::msgBox passes its prompt straight to the QMessageBox, or to answerHook in tests, without changing it. Callers build those prompts by appending std::strerror text, either after "\r\r" or inside Japanese brackets, so the English error phrase lands unchanged in the box. The Qt-supplied dialogs use Qt's own translation contexts (QFileDialog, QPlatformTheme), and no Japanese Qt translator is installed, so they fall back to English.

For Qt's texts I'll load the qtbase_ja catalogue from QLibraryInfo's translations path into a static QTranslator and install it. It returns false when the file is missing so the caller can notice. That is better than hand-translating each dialog string, which would not cover the native file dialog pieces. For errors, I could change every call site to map errno to Japanese. But the messages are already assembled strings, and a single pass in msgBox covers every caller. So msgBox will run the incoming message through a small table of common errno codes (EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO). It looks up strerror's current wording for each code and rewrites each occurrence as the Japanese name, a full-width colon, then the system text. After a replacement the search has to resume past the inserted text, or it would find the same system phrase again and loop forever. Errors not in the table pass through untouched. One edge case is that strerror strings could overlap across codes; with this small table that is probably fine. The translator load still has to be called somewhere at startup, which needs a look.

Tests: with the translator loaded, translate a few QFileDialog and QPlatformTheme strings ("Look in:", "File &name:", the replace question, "&Yes") and expect them to differ from the English. For errors, drive msgBox through answerHook with EACCES after "\r\r", ENOENT inside brackets, and EXDEV, and check that the first two gain their Japanese prefix and the unknown one stays exactly as it was.